Saved queries that call Access domain functions cannot run today: DLookUp, DCount, DSum, DAvg, DMin, DMax, DFirst, DLast, DStDev, DStDevP, DVar and DVarP are all refused with "the function DLookUp" (or whichever) as an unsupported construct. Many real Access databases use these in queries, often with criteria built per row, such as "ID=" & [CustomerID]. Such queries should run and give the values Access gives. Where a call cannot be honoured, the refusal should name the precise reason: a field or domain not written as text, or a criteria reference that cannot be run.

Today `translateCall` lowercases the function name, handles its special forms, then looks the name up with `findVbaFunction`. A domain function is not in that table, so it ends as "the function DLookUp". The difficulty is that a domain function is really a query of its own. It runs against another table or query, often with criteria text that is built per row, so it cannot become a plain scalar SQLite function.

I will map each domain function name to its aggregate: DLookUp and DFirst to First, DCount to Count, DSum to Sum, and so on up to StDevP and VarP. Each call goes through a new `translateDomain`. Only literal text for the field and the domain can be known when translating. So I require that with two or three arguments and refuse anything else by its construct name. Given those, I translate "SELECT * FROM [domain]" so the domain's table gets copied with all its fields before the run. I also translate "SELECT Agg(field) FROM [domain]" to learn the result type. Both go through a new `translateSql` on the translator, which names errors after "<function> of <current query>" (for example "DLookUp of <current query>") and restores `m_currentQuery` afterwards.

The criteria are translated as an ordinary expression in the outer scope, or left as NULL when absent. The emitted SQL is a call to `vb_domain`, with the aggregate, field and domain as quoted literals (single quotes doubled) followed by the criteria. That function, registered per connection in a new domainfunctions header, builds and runs the inner query per row. It needs `SqliteDb::attach` to keep its prepared statements alive, and the destructor must clear those before `sqlite3_close_v2`. The alternative, a correlated subquery, would mean parsing criteria text at translate time, which it usually is not.

Tests should pin the following. Per-row DLookUp returns the match, or Null when there is none. DCount works with criteria, DSum works without any, and DMax works with constant criteria. A non-text field is refused by the new message. An unknown name in the criteria is refused naming the inner query "SELECT First(Name) FROM [Customers] WHERE Nope = 1" and "[Nope] in the criteria of a domain function".